The eQSL ADIF and log-page ADIF exports currently begin with a multi-line header: a title line, ADIF version, program id, program version and a creation timestamp. The receiving services take the file from its first line, so the header breaks uploads. The file should begin with "<EOH>" alone on its first line.

Both send paths in this file build their output through the logbook export functions. sendMarkedRows calls eqslAdif with the QSL message, and exportLogPage calls logAdif with core::g.UserCall. Each call also passes sysclock::utcNow(), and that clock value only feeds the header's CREATED_TIMESTAMP. That header is the problem: the services read the file from its very first line and expect "<EOH>" there. Once the header is gone and the file starts with "<EOH>" and a CR LF, the timestamp has no use. So I am dropping the clock argument from eqslAdif and logAdif rather than leaving a parameter that nothing reads.

I am making the same change to the call sites here and in WriteEqslAdif. That file can then lose its Clock.h include, and this file probably can too, if nothing else in it uses sysclock; that still needs a check. qsoBankXml keeps its current form. The tests should compare the output against golden files that begin with "<EOH>". With no QSOs, eqslAdif should produce only that line. A bad date or time should still stop the file at the failing QSO and return empty bytes.